The main window's setup button and its About menu item do nothing today, and the setup dialog is never created. So a language switch cannot reach that dialog's captions, and a reset time chosen there has no effect on the main window's feed interval. The setup button should save the current settings, apply the current language, and bring up the one setup dialog with help text in that language. About should open the about box. Picking a reset time in the setup dialog should offer, and choose, a feed interval short enough for that reset time.

Right now `setup_dialog()` returns nullptr, and its comment says nullptr means there is no dialog. Anything that asks for it, probably the language path that wants to rewrite its captions, gets nothing. Neither `About` nor `Command1` is connected in `connect_handlers`, so both do nothing. `Form1` already exists with its options, a `fill_help(code)` that returns early for codes outside 1 to 3, and the interval coupling tables (`kLongReset`, `kCustomSeconds` and so on). The main window simply never builds it or listens to it.

The dialogs need a narrow view of the window: the language code, saving the ini, sending a byte, and the seams (messages, sleeper, clock, ender). I could pass `Formdog` itself, but that ties every dialog to the whole main window and makes it hard to test the dialogs alone. Passing seams and callbacks one by one would spread the same wiring into each dialog. Instead I'll give the dialogs a `DialogHost` interface. A private nested `Host` class implements it by forwarding to `Formdog`, and `Formdog` owns it through a `unique_ptr` created in the constructor. `Form1` and the about box both take that host.

The window holds the dialog in a `QPointer<Form1>`. `setup_dialog()` creates it hidden on first need, and again if the old one was destroyed, because the QPointer nulls itself when that happens. When it is created, I connect its `feed_intervals_coupled` signal to a new `couple_feed_intervals`. That slot walks Option1 to Option4 in parallel with the four coupling states. If a state is selected and the option is not yet checked, it checks the option and calls the matching `OptionN_Click`, so the countdown restarts and the setting is saved exactly as after a user's click. An option that is already checked does not fire again, so the interval is not saved a second time for nothing. The enabled state is applied every time, including after selection, so a selected option can still follow the state's enable flag.

`Command1_Click` saves first, then calls `set_lang(language_code)` so the dialog exists and carries current captions. It then calls `fill_help`, which leaves the help empty for code 0, and shows, raises and activates the dialog. `About_Click` hands the host to `aboutbox::show_instance`.

Elsewhere, the local `place` template in both this file and `Form1` moves into a shared `dialogs/controls.h`. `Form1::set_captions` goes away, since the language path now applies the captions, including the smaller font on Command5. I still need to check that `set_lang` really covers that font change and the `form1_captions` table. The `tray_icon` include drops out in favour of `dialogs/dog_icon.h` for `make_dog_icon`, and the header gains `Form1`, `QPointer` and `<memory>`. I also need to confirm `Form1` is given the object name "Form1" so tests can find it.

Tests should pin down several things. With code 0 no setup dialog exists. Each language menu item creates the dialog hidden and rewrites its title, Frame3, Command5, Option13 and Label3, while Option9, Option14 and the tooltip stay as designed and Command5 is at 8 points. Opening the dialog after deleting dog.ini recreates the ini and fills the help. Each reset time moves Option1 to Option4 to the expected checked and enabled pattern and stores the chosen interval. Reopening after close gives a fresh dialog, and About opens the about box.